Several GUI classes still carry opaque, transliterated names such as TFormFaYin, TForm1, TFormQiDongDJ, TFormYanShi and TFormVOICEX. Chart element types have the same problem, for example TNormalSpot and TSeqPanel. Nobody can tell from the name what a class is for, so the code is hard to read and to search. Give these types descriptive English names that say what they are: the melody dialog, the main window, the start-motors dialog, and so on. Keep behaviour exactly the same. Widget object names that tests and settings rely on must not change, and every use in code and tests must follow the rename.

The melody dialog class is called TFormFaYin today. Its header comment already says what it does: it composes a melody note by note from pitch buttons and a duration, and plays it. The name gives none of that away. Its test file refers to the type throughout. The helpers Pitch, Enabled, Notes, Click and ClickNote take it by reference. The fixture holds it in a unique_ptr and builds it with make_unique. Tests that reach it through the main window either static_cast a shown ParameterDialog to it or qobject_cast the result of Dialogs().Find(chart::Kind::Melody) to a pointer of it.

The cause is only naming. The classes kept form-style identifiers, and the code around them has grown descriptive names such as ParameterDialog, DialogSet, SimulatorWindow and TunePlayer. I'll rename the types across the board. The melody dialog becomes MelodyDialog, the main window MainWindow, the start-motors dialog StartMotorsDialog, the delay dialog DelayDialog and the voice dialog VoiceDialog. The download window becomes DownloadWindow and the about box AboutBox. The chart element types become InsertionPoint and BlockElement. The dispatcher method that handles a double-click on a block should also be named for what it does, EditSelectedBlock.

I could add type aliases that keep the old names alive, but that would leave two names for each thing and hold up the cleanup. A plain rename with every call site updated is cleaner. Because the classes use Q_OBJECT, qobject_cast depends on moc's metadata. That metadata is regenerated from the new class names, so the casts keep working as long as the header and its uses change together.

One thing I must not touch is the object names. The main window still calls setObjectName with "Form1". Tests look children up by widget names such as "RadioButton8", "JvListBox1", "ComboBox1", "Button4" and "ListenButton" through Find<T>. These strings are a separate contract from the C++ type names. Renaming them would break lookups and possibly stored state, so they stay exactly as they are. The same goes for the record strings compared in the tests, such as the "key", "keycmd" and "content" fields.

Everything else that names the old types has to change in the same step, or the build fails. That covers the main window source and header, the dialog headers and sources, DialogSet's construction code, the dispatcher, and the chart element variant along with every std::get on it. It also covers the test files that use the main window, the dialogs and the chart element types. I'll search for each old name afterwards so that none is left in comments either.

For testing, no new behaviour exists to pin down. The existing suites are the check. MelodyDialogTest drives the dialog by keys and clicks, round-trips the content through the main window, and checks the no-sound-device status message. The dialogs and chart tests look up widgets by object name and elements by variant type. All of these should compile against the new names and pass unchanged. A passing qobject_cast in withoutASoundDeviceTheStatusLineSaysSoOnce in particular confirms that the meta-object rename went through correctly.